Asking for the size of a non-BMP picture (PNG, JPEG, GIF and the like) currently decodes the whole image just to learn its width and height. That costs time and memory on large files when only the dimensions are needed. Reading the size should look at the header only.

In ReadIconFileSize, BMP content goes to BitmapSize. Every other picture format goes through DecodePicture, which builds the full Picture with its pixels and mask. Only width() and height() are then read from it before passing them to Clamped. That is wasted work. For JPEG it means running every scanline through libjpeg, and progressive files hold all coefficients in memory. A probe that stops after the header fits this function far better.

I'll call ProbePicture from the new probe header and read the plain width and height fields from the PictureProbe it returns. Errors come back unchanged and the Clamped call stays the same. The JPEG decoder shares one checked-header helper between probing and decoding, so both apply the same dimension and data-size checks. That means a file that fails to decode should probably also fail the probe, rather than reporting a size it could never open. The probe paths for the other formats still need a look. A test should pin that the probed size matches the decoded size for each format, and that a header exceeding the limits is refused.